The function that turns a stored run's database rows back into a run, `runFromRows`, has become one long body. It reads the run row, the per-rail file rows, the section rows, the spectrum rows and the profile rows. It checks each kind as it goes, and every refusal goes through a single closure. This makes it hard to read, to review and to extend when a new kind of row appears. Please split it so each kind of row is read and checked on its own. Every refusal message and every acceptance decision must stay exactly as they are today.

Today `runFromRows` builds a `StoredRun` in one pass. It copies the run row's fields and rejects a `forward` that is neither 0 nor 1 and an acceptance text that `acceptanceOfText` cannot parse. It then adds one `StoredRail` per file row, refusing bad rail numbers, duplicate sides and unknown inversion names, and sorts the rails left before right. It sizes each rail's sections from the section rows, fills bands while tracking `bandsSeen` bits, fills the run-level and per-section spectra via `levelsSeen`, and takes at most one profile per rail. Finally it asks `runProblem` for cross-field inconsistencies. The lambda `refuse` prefixes "运行 <id> " to each message and writes `problem`. The lambda `railOf` captures `run` to find a rail by number. Both closures tie every stage to one scope, and that scope is why the function has grown so long.

I'll give each kind of row its own function in an anonymous namespace. Each one takes its rows and the `StoredRun` being built and returns an optional message: the text that follows "运行 <id>", or nothing. Returning the message rather than writing `problem` keeps the prefix in one place, in `runFromRows`. That is also where the prefix lived in the lambda. `railOf` becomes a free function taking the run explicitly. I considered passing a refusal callback into each stage instead. But then every stage would still have to return a sentinel and know about `problem`, and a plain optional string is simpler to chain.

The section stage is the densest. It first checks every section row against an existing rail and the bounds on `section` and `band`. Then it requires the highest section index plus one to be no more than the row count before resizing, which guards against a huge index allocating memory. Only after that does it fill bands. I'll pull the first half into its own sizing step and call it at the start of the section reader. `bandsSeen` then moves after the resize and is assigned from `rail.sections.size()`, which gives the same sizes as before. The ordering matters: `railOf(run, row.rail)` is dereferenced unchecked in the fill loop. That is sound only because the sizing step has already refused any row whose rail is missing. The final scan for a zero in `bandsSeen` still reports "区段编号不连续".

Stage order must stay run row, files, sections, spectra, profiles. Spectra and profiles rely on rails existing and sections being sized, and with several faults the first one reported should be the same as today. `runFromRows` chains the stages, stopping at the first refusal. It still applies `runProblem` afterwards with the "：" separator rather than the space, as before. `run.id` is set before any reading. `run.forward` is now assigned from `row.forward` after the same 0/1 check.

The message texts have to stay byte-identical. Some callers or tests probably match on them, which I still need to check. Reflowing the long concatenations must not change spacing, and the profile-size message in particular needs care there. Nothing outside this file should need to change, since `runFromRows` keeps its signature, but I'll look for other users of the old shape.

Tests should cover one refusal per stage and check the exact text. That means an invalid direction, a duplicate rail, an unknown inversion, a section row for a missing rail, a gap in section numbers, a duplicated band, mismatched band positions, a spectrum section out of range, a duplicate profile and a profile whose byte length is not a multiple of four. There should also be a valid run that round-trips unchanged, and a row set with two faults to confirm the earlier stage's message wins.